The service can only keep its data in a single SQLite file, so it cannot run as several instances behind one shared store. We want the service to accept either an SQLite file or a PostgreSQL address through --db (postgresql://user@host:port/dbname). Any number of instances should be able to point at the same database and behave as one service, sharing uploaded files and login throttling. Existing SQLite users must see no change. We also need a way to move data from one kind of store to the other: --export writes the data to a JSON file and ends, and --import loads that file into a new database and ends.

Today ServiceDatabase owns a raw sqlite3 handle and talks to SQLite directly. open takes a file path, a private createSchema builds the tables, and the shared queries, transactions, lastInsertId and changes all go straight to that connection. The header forward-declares sqlite3, so the whole class depends on one engine. The login throttle keeps its counts in an in-process QHash behind its own mutex, which means two processes would each throttle on their own.

I want to keep writing the SQL once, in SQLite's dialect, and put a backend behind it. ServiceDatabase will hold a unique_ptr to a SqlBackend. A SqliteBackend wraps the current connection and turns on WAL, a busy timeout and BEGIN IMMEDIATE, so several processes can safely share one file. A Postgres backend translates the SQL and handles binding. I could have duplicated every query for each engine, but that doubles the upkeep, so I'm not doing it. open takes a locator, and ServiceOptions decides between file and server through PostgresBackend::isLocator. A private run(sql, values, rows, maxRows) becomes the one path every query takes, so lastError is filled in one place. Because the class now holds a unique_ptr to an incomplete type, the constructor has to be declared here and defined in the source file.

Export and import need the tables in creation order, so that foreign keys load parents first, and each table's columns as the database reports them. That is what tableNames and columnNames are for. Rows are inserted with their original ids, and PostgreSQL sequences do not move forward when that happens, so idsWritten resets them. On SQLite it does nothing, because SQLite numbers on from the largest rowid by itself. Listing every row through the paged query needs a page size meaning "everything", so I'm adding kAllRows at qint64's maximum. The page arithmetic must not overflow with it, and that still needs a look. Transactions have to serialize writers across processes as well, which beginWrite supplies per backend. The throttle moves into the database and takes the handling mutex on each call.

Tests should cover several things. A round trip of export then import should keep every row and its id, and a new insert afterwards should get the next id. --export and --import given together should be refused. With a postgresql:// --db and no --files, filesDir should default to a "files" folder in the current folder. Two connections to one SQLite file should write concurrently without a busy error.